The standard LandXML export still depends on Netcad reader types: cross-section files, and slope-plan lines held as raw vertex lists with their own alignment record. Because of that, only Netcad-read data can reach this writer, and slope lines follow a separate path from every other alignment. I want the writer to take the shared road model instead: cross sections as the general collection, and slope-plan lines as ordinary alignments that carry a profile. The exported XML for existing inputs must stay exactly the same: alignments, lines, stations and PVIs.

Right now the writer includes the Netcad TerrainReader and CrossSectionFile headers. standardCrossSectionsXml and standardAlignmentXml take a CrossSectionFile. standardSlopePlanXml takes a vector of SlopePlanAlignment and works directly on its PlanVertex list. It builds cumulative stations from the distance between consecutive vertices, using (y, x) as the grid point. It writes one Line per vertex pair, with dir, length and staStart. It then writes one PVI per vertex, pairing that vertex's station with its z value. The source format leaks into a writer that should be format-neutral.

The slope plan reader now builds each slope line as a normal Alignment. It holds a chain of Line elements whose start and end are axis points, plus a Profile with one point per vertex whose elevation is the vertex z. The NumberText validation also moves there, so the writer no longer sees NaN coordinates. So I switch the includes to model/Terrain.h and model/CrossSections.h and rename CrossSectionFile to CrossSections in the two signatures. standardSlopePlanXml then takes a vector of Alignment.

For stations I could sum each element's stored length, as the other slope-plan writer does. I would rather keep measuring distanceBetween on each element's start.point() and end.point(). That mirrors the current computation on the same coordinates, so the emitted length and staStart values should stay identical rather than depend on how the builder rounded or stored its length. The line loop now runs over elements from index 0. Element i spans stations[i] to stations[i + 1], so the dir, length and staStart attributes come out as they do now.

The profile comes from alignment.profile->points, and each PVI uses points[i].elevation. This assumes two things. First, every slope alignment carries a profile, which slopeAlignment appears to set up. Second, the profile has exactly elements + 1 points, so it lines up with the stations vector. Both hold for alignments the reader builds. An alignment that comes from elsewhere without a profile, or with a mismatched count, would dereference nothing or index past stations. That probably deserves a check or at least a documented precondition. With no elements, stations stays at {0}, so a single-vertex line gives a zero-length Alignment with one PVI, as it does today.

Callers need updating too. Whatever currently passes slopePlanAlignments output or a CrossSectionFile into these functions has to pass the model types instead. That probably means the conversion pipeline and the road model holder, and they still need a look. The cross-section writing body should be untouched beyond the type name, since it only reads file.sections. I also need to confirm that the CrossSections type exposes the same sections and CrossSection members the station-grouping code uses.

A test should feed a known slope plan through the reader and this writer and compare the XML with the current output byte for byte. It should especially cover Line dir, length and staStart, and the PVI station/elevation pairs for a multi-vertex line and for the axis. A single-vertex line should still give one PVI and zero length. Cross-section export through standardAlignmentXml should also stay unchanged.